Oracle lets KEEP (DENSE_RANK FIRST/LAST ...) aggregates such as MIN, MAX, SUM, AVG and COUNT run as analytic functions with OVER (PARTITION BY ...), so that every row reads its partition's value. Today any KEEP with OVER is refused with ORA-03001 "unimplemented feature". LISTAGG has the same gap. Queries ported from Oracle that use these analytics fail outright. The wanted outcome: KEEP and LISTAGG with a PARTITION BY window return Oracle's values per row. Windows that Oracle itself refuses for them, such as one with ORDER BY, should keep failing with Oracle's error numbers.

The ora_keep aggregate is registered with only step and finish; the inverse and value slots are nullptr. SQLite probably won't run an aggregate as a window function without both, so even if the translator emitted "ora_keep(...) over (partition by ...)" it would fail. The translator also refuses outright with 3001 "KEEP with OVER", so I need to lift that in the translator and make the UDF window-capable.

The present finish does everything in one pass: it finds the ranking row, gathers the rows that tie with it on the sort keys, skips NULL values, and accumulates count, sum and the min or max key. Then it copies fn and the chosen SortKey out of the state, calls release, and only then sets the result. That copy exists because release frees the state. For a window function the result has to be readable many times per partition through xValue without freeing anything. So I'll pull the computation into a setResult that takes a const KeepState and touches nothing. current calls it. finish calls it and releases afterwards. Because release now comes after the result is set, the best pointer stays valid, and the SortKey copy goes away. An empty rows vector gives NULL inside setResult. For MIN/MAX, a missing best means NULL; best can never have Null kind since NULL values are skipped.

I'll write a real inverse even though the translator will only hand windowSql a PARTITION BY with no ORDER BY. With that frame the rows never leave, so inverse should rarely run, but it has to be correct if SQLite calls it. It removes the first stored row whose value and keys match the outgoing arguments. The value is argv[1] and the sort keys start at argv[4]; anything with fewer than 5 arguments is ignored. Values compare with NULL equal to NULL, because step keeps NULL-valued rows and they still take part in ranking. Comparison otherwise goes through compareKeys with a default KeyOrder. Duplicate rows are interchangeable, so erasing the first match is enough. If no state exists yet, inverse does nothing and current returns NULL.

An alternative is to cache the result the way the LISTAGG side caches its rendered string. But KEEP's result is cheap compared with sorting and concatenating a list, so recomputing in current is fine for now.

Elsewhere, Translator::analytic needs a branch for KEEP, WITHIN GROUP and LISTAGG. It builds the OVER text through windowSql with ordering disallowed, and passes it into keep and listagg via a new defaulted over parameter. LISTAGG's UDF gets the same inverse and current treatment.

Tests should pin down that each row of a partition reads its partition's value. They should cover a LISTAGG over deptno 10 and MIN/SUM KEEP per department, including ties on the rank key. They should also pin the refusals Oracle gives: an OVER with ORDER BY gives 30487, LISTAGG without WITHIN GROUP gives 2000, and an analytic LISTAGG in WHERE gives 30483. The existing group-function KEEP cases must still pass, since finish now goes through the shared setResult.